The unit test that steps day by day against the calendar's closed forms always starts from one fixed date and walks 80,000 days. That is slow, and it only ever covers that single stretch of dates. The same agreement check should run in the date-parse fuzz target, starting from whatever real date each input yields, so it covers many starting points. The unit test should then keep only its fixed anchors, leap-year cases and odd-date cases.

Today the DateArithmetic test starts at 1899-12-25 and steps 80,000 days. At each step it compares NextDay with the closed form: the next day in the month, the first of the next month, or January 1 of the next year. It also checks that PrevDay returns the previous date, that Weekday advances by one mod 7, and that DaysBetween gives i one way and -i the other. It checks DayOfYear against the distance from January 1 of the same year, and that AddDays and SubDays agree with the stepped date. The fuzz target already parses a date, normalizes it, and checks the result is a real calendar date. That makes it a natural home for the stepping check from arbitrary starting points.

I will run the check only when the parsed date is already real, meaning Same(real, date). A normalized-but-shifted input would make the distances mean something else. I also limit the year to 1000–9000. That keeps a four-year-plus walk well inside four-digit years, so no step reaches a year boundary the type handles differently. 1500 days covers more than four years, so every start crosses at least one February 29 or a skipped one, plus several month and year ends. That is enough per input without slowing each fuzz run much. Weekday and distance are measured from the start date rather than the previous step, so drift accumulates and shows up.

I will use Same for comparison to match the rest of the target rather than ToNumber. The header comment of the fuzz target gains this new failure kind. The unit test is renamed to AnchorsLeapYearsAndOddDates, and a comment in it says the stepping now lives in the fuzz target, starting from each seed's date.